The UTF-8 replacement tests check overlong three-byte input only with an easy case that sits far from the boundary. Nothing checks the highest overlong three-byte sequence or any overlong four-byte sequence. Both need coverage so that an off-by-one in the second-byte range checks fails the tests.

The test ReplacesEachIllFormedPartAsBrowsersDecode has a table of ill-formed inputs, each paired with its expected run of replacement characters `r`. For overlong three-byte input it uses "\xE0\x80\xAF", whose second byte sits at the bottom of the range. A validator with a slightly wrong lower bound after E0 (0x9F instead of 0xA0, say) would still reject that byte and pass. The real boundary is E0 9F BF, the last sequence that encodes a value below U+0800. The four-byte case has no overlong entry at all. There F0 8F BF BF is the matching edge, just under U+10000.

I swap the E0 case for "\xE0\x9F\xBF" and add "\xF0\x8F\xBF\xBF". Browsers reject the lead because its second byte is out of range, then treat each trailing continuation byte as its own error. That gives three and four replacements, the same shape as the surrogate and past-U+10FFFF rows. Only the tests change. If the decoder's range checks are already exact, these rows pass as they are. If not, its bounds need a look.